The help viewer shows only the table of contents beside the topic. A user who doesn't know where a subject lives in the tree has no way to find it. The platform's HTML Help offers a keyword index and a full-text search, and our viewer should offer both as well. The keyword index should appear only when the help file has one. Search should list the pages that contain the words typed, open one when it is picked, and step through the places on that page where the words occur. Searching a large file must not hold up the viewer indefinitely.

Today CHelpViewer is a non-modal main window. The left side is a single QTreeWidget filled by FillContents, and the right side is a CHelpBrowser. The toolbar holds back, forward and home, and SelectTopic marks the contents entry for the page shown. Everything is read from the archive through CChmArchive. So the missing pieces are navigation by keyword and by word. Nothing about showing pages needs to change.

I'll turn the left side into a QTabWidget with "Contents", "Index" and "Search" tabs. The index tab holds a filter line over a QListWidget. FillIndex builds the list, and the tab is added only when the file has a keyword index. The search tab holds a field, a status label and a result list. The search itself belongs in a separate help_search unit with a CHelpSearchIndex member. That keeps word matching testable without a window.

I considered putting the search in the browser's own find, but that only covers the current page. Page-level results and in-page stepping are different jobs. RunSearch fills the results, and OnResultChosen opens a page and calls MarkHits. FindInPage(backward) steps to the next or previous hit and wraps back to the top after the last one. It returns false when the page holds none. To keep the status line honest, I'll use a small SearchState enum: none, found, no page, not on page, and wrapped. SetSearchState and ShowSearchState render it.

Find, find next and find previous become actions. An eventFilter override probably routes keys such as Enter or Escape from the fields. FocusSearch switches to the search tab.

Searching reads every page, and each read has its own maxTime of 5000 ms. A file with thousands of pages could therefore stall the viewer for hours. The archive needs a budget for all reads of one open file together, so ChmLimits gains maxTotalTime of 30000 ms. BoundedSystem records when each step starts. It clamps the deadline to the smaller of maxTime and what is left of the total, and Finish adds the elapsed time to spent. ReadExact calls Finish in place of clearing the sink by hand, and Open calls it after the open. Once the budget is exhausted, every read reports kTimeLimit. A fresh Open should start the budget over; I need to confirm the spent time is reset there. The viewer will then have to show a truncated search rather than fail silently.

Tests should pin several things. With a clock that advances a second per look, reads continue past a full pass over the file, then all fail with kTimeLimit, and a reopen reads again. On the viewer side: the Index tab is absent for a file without keywords. The filter narrows the list, and picking an entry opens its page. Searching lists the matching pages. FindInPage wraps after the last hit and reports false on a page without the words. The accessors Tabs, IndexList, SearchField, SearchResults and SearchStatus let tests reach all of this.